When a backup database is opened read-only together with its WAL, the log gets scanned twice. Our own check walks every frame to find the last good commit. Then SQLite, meeting an empty shared-memory index through our VFS, recovers and scans the whole log again. For large WALs this is wasted work. Each connection should instead start with a WAL index that is already correct for the committed frames, so SQLite does not rescan the log.

readWalSummary already reads the header and every frame in order, checks the running checksum, and records the last commit's frame count and database size. It throws away the rest of what an index needs. That includes the checksum byte order from the magic, the salts, and the running checksum at the last commit frame. It also drops the page number of each frame. I'll keep those in WalSummary so an index builder elsewhere can assemble the regions. The VFS's shm mapping can then hand out copies of those regions instead of zeroed memory. Rebuilding the index from a second pass would repeat exactly the work I'm trying to avoid. Page numbers are only needed when an index will be built, so I'll collect them behind a keepFramePages parameter that defaults to false. That way other callers keep their current behaviour and don't pay for a vector.

Edge cases matter here. Page numbers are pushed for every sound frame, including ones after the last commit. The list must therefore be cut back to committedFrames at the end, so an open transaction never appears in the index. The commit checksum must be captured at the commit frame, not at the last sound frame. The salts are copied as stored bytes. openReadOnly has to ask for the frame pages and pass the built index into the session. A test should compare our index with the -shm file SQLite writes when it recovers a copy. The comparison covers the header up to its checksum, plus the page and hash areas. It should use a WAL with more frames than one region holds, and it should confirm that the rows read back match.